Patterns with quantifiers, and brace quantifiers over long groups most of all, match much more slowly than they should. Every matching step builds a new pattern string. It then scans that string's first element again, even though the caller built the string from an element whose length it already knew. Checking whether a position is the start of the text also costs more than it needs to. Matching should become noticeably faster with exactly the same results. Memory kept between calls must stay bounded, so that one huge pattern does not leave a large allocation behind.

Right now `MatchQuantified` turns each quantifier into a rewritten attempt. For example, `*` becomes X, then X, then `*`, then the rest, and `?` becomes X followed by the rest. `TryRewritten` builds that attempt with `Concat`, which allocates a fresh `std::u16string` on every step. `DoRegExpr` then calls `GetNextRegExpr` on the new pattern, which scans from the start to find its first atom. That atom is X, whose length the caller just had in hand. Brace expansion makes X a long nested group, so this rescan runs over many characters on every step. `AtTextStart` compares the whole remaining text against `Subject` with view equality, which is slow for `char16_t`.

Removing the allocation means reusing storage. A single shared buffer would break, because the pattern a level is working on is itself an attempt built one level up. The pattern and its `rest` are views into that outer string. So I keep one buffer per nesting level in `State::AttemptBuffers`, indexed by `s.Depth`. `DoRegExpr` has already incremented `Depth` when `MatchQuantified` runs, and the inner call increments it again, so the inner level builds into the next buffer. This works because a level builds its next attempt only after the previous one has been fully tried. In `*?`, for instance, `TryPattern(text, rest)` finishes before `TryRewritten` overwrites that level's buffer. The vector is sized `kMaxNestingDepth + 2`, which should cover every depth reachable before the nesting limit trips. I still need to confirm where that check happens relative to the increment. `CheckWorkingRoom` runs on the summed size before anything is written, and `WorkingClaim` still accounts for the claimed characters exactly as `TryBuilt` did.

Reused buffers keep their capacity, so one pathological pattern could leave megabytes allocated for good. I track capacity growth in `AttemptBufferChars`. At the next `RegExpr` call, if the total exceeds `kMaxRetainedAttemptChars`, I swap every buffer with an empty string to release it. Normal use keeps its warm buffers.

For the rescan, `DoRegExpr` and `GetNextRegExpr` take an optional first-atom length, where 0 means unknown. `TryPattern`, `TryBuilt` and `TryRewritten` pass it through. The rewritten `*`, `*?`, `+`, `+?`, `?` and `??` attempts all start with X, so X's length is right for them. What follows X is another X or `rest`, which probably never starts with a quantifier. I want to check that, because a wrong known length would silently change parsing. `ExpandBraces` still returns its own string, and I pass the length only when the attempt actually `starts_with(x)`. Otherwise, such as for a zero-count expansion, it passes 0. Attempts through `TryPattern(text, rest)` get 0, since `rest` has no known first atom.

In `AtTextStart` I keep the same meaning: sizes must match, then either the data pointers are identical, which is the common case since text is a view of `Subject`, or a `memcmp` over the contents agrees. Separately, I make `ModuleState` an inline accessor over a global `gModuleState` rather than a function-local static. It is called on every step, and this removes the guard check and the out-of-line call. The group scan also gets faster, with remembered inner groups and a vectorised search for syntax characters. Those must give exactly the lengths a fresh scan would.

Tests should pin down that every quantifier form, including lazy, brace and nested-group ones, produces the same matches and sub-matches as before. They should also cover deep nesting that reuses buffers across backtracking, and a run of calls where one very long pattern is followed by small ones. For the group cache, a text that only resembles a remembered group must still be scanned on its own. That includes one closing parenthesis fewer, or one opening parenthesis more.